The icon-basic function map list has to build cleanly when several source files are compiled together as one translation unit. Today that probably fails because the file's file-local constants use generic names: the column count, the column width table, the fallback row height, and the icon and group column indices. Other windows define their own file-local constants and helpers with the same names. These names should no longer clash. The list's behaviour must stay the same: its layout, its row heights, the values it reports, and how it handles edits and pop-up choices.

Right now the file keeps its layout and column constants in an unnamed namespace: kColumns, kColumnWidths, kFallbackRowHeight, kLabelColumn, kIconColumn and kGroupColumn. Each is defined once in that file, and the constructor, setColumns, rowsInserted, AddEntry, GetM4Value, ClearAllValues, the cell action and apply routines, the paint overrides, CellClick and pickFromPopUp all read them. An unnamed namespace only guards against clashes between translation units. Once several .cpp files are merged into one unit, each file's unnamed namespace becomes the same namespace, and two definitions of kColumnWidths or kColumns conflict. The CS2 specials window, for example, has its own file-local kColumnWidths table, which is being renamed in the same effort.

The work around this file makes the cause clear. The specials window's make helper and width table get distinct names. The UDP setup window's kNameColumn gets a distinct name, and its private menuCaption gives way to a shared menuItemCaption. The MFX programming window drops its own tagOr and ticked in favour of a shared cellTagOr and removes a using-directive. So the goal is to stop file-local names from meeting each other, and this file's names are among the most generic ones.

I can see a few ways to do it. I could wrap the constants in a named namespace that is specific to this file, or move them into the class as static members. Both would work, but they change how every use is spelled, or they touch the header, and the sibling files are all taking the simpler route of a distinctive prefix. I'll follow that route so the approach stays consistent: kIconBasicColumns, kIconBasicColumnWidths, kIconBasicFallbackRowHeight, kIconBasicIconColumn and kIconBasicGroupColumn. I'm leaving kLabelColumn and kFilled as they are. Their names are probably not duplicated anywhere that gets merged with this file, though the build will confirm that. MomentaryColumn, kLargestIconCode and kLargestGroup are not touched.

The values must not change. The width table stays {24, 46, 52, 52, 50, 0}, the fallback height stays 24, the icon column stays 2 and the group column stays 3. The setColumns loop still sets widths for every column except the last and hides the last one. rowsInserted still uses the first width for the size hint. GetM4Value still combines the group tag of the second row with 128 when the momentary box is ticked. Because every use is a direct substitution, the main risk is a missed reference. A leftover old name would either fail to compile or, in a merged unit, silently bind to another file's constant of the same name. That second outcome is the dangerous one, so I'll search the file for every old identifier afterwards, including the conditions in CellBackgroundPaint, CellTextPaint and CellClick.

Beyond this file, any remaining duplicate file-local names in the files that get merged with it still need a look. I'll leave those to the builds of those files rather than guessing here.

For verification, the key check is that the combined-unit build compiles with no redefinition errors, and that the normal per-file build still works. Behaviourally, a test should pin down that GetM4Value returns the same three values for a row pair after applyIconCode and applyGroup. It should also check that an out-of-range typed value restores the kept text, that ClearAllValues empties the icon and group cells, and that the column widths and hidden last column are unchanged after construction.